Several function signatures in this source file run past the project's configured line width, so running the formatter rewrites them and leaves unrelated churn in every later change that touches the file. Bring these lines into line with the formatter's current settings, matching their declarations elsewhere, so the file is stable under formatting. Behaviour must not change at all.

The definitions of addFavoriteToFoodDatabase, copyToSearchAndReplace and makeReplacementRow each sit on one long line that is wider than the column limit the formatter now applies. Other code across the project is being rewrapped to the same limit, in both directions. Lines that were split early get joined where they now fit, such as the copyToSearchAndReplace call in FavoritesWindow::addToSearchAndReplace. Lines that are too wide get broken, such as the matching declarations in the header, which wrap after the second parameter. I want the definitions here to break at the same place as those declarations, with the continuation aligned under the opening parenthesis. That way the header and the source read alike and the formatter leaves both alone.

I am not moving to a one-parameter-per-line layout. The formatter's bin-packing output is what the rest of the codebase uses, and anything hand-tuned would just be rewritten on the next run. The function bodies, parameter types, defaults and messages stay exactly as they are. Nothing needs a new test, because behaviour is untouched. What matters is that the project still builds and the existing tests keep passing. Running the formatter over the file afterwards should produce no further changes, and that check pins the result down.